"Insert Symbol" should open a new symbol window from the last symbol window's format. The last date should be now, the interval Minutes, and the Filter Chart cleared. The session should be the default 09:30–16:00 US Eastern, in local time. Otherwise users re-enter these settings every time.

The real work is in the symbol-window code. I want a helper that copies the last CSymbolWindowFormat and keeps symbol, style and colour. It then sets m_lastDate to now and m_interval to Minutes, and zeroes m_filterType, m_filterChart and m_chartId. Open and close hours and minutes come from EasternSessionDefault. The test should start in Europe/London in January and assume a weekly, filtered, line-on-close ACME format. It should pin the kept fields and the reset ones, with a 14:30–21:00 session.

In this workspace sample file, nothing changes in behaviour. The AcmeRequest call that builds the Minutes request spans two lines with awkward continuation alignment. I re-wrap it so the whole call sits on one indented line after the assignment, which is probably what the project's formatter wants. Arguments, style and the "Veltrix2" insert stay as they are.